The onset envelope reports only a band-wise log-compressed spectral flux. That compression makes a soft attack look nearly as strong as a loud kick or snare. The beat detector needs, for the same bands, a measure of attack strength in which loud hits clearly outweigh soft ones. The file also lacks its GPL-2.0-or-later SPDX header.

Right now computeFrame takes each FFT bin's magnitude and compresses it with log1p(kCompression * mag). Each band's frame_ value is the mean positive rise of the log magnitude over the maximum of the three neighbouring bins in the previous frame. That is good for catching onsets in tonal material, but the log flattens level differences, so it cannot tell a hard hit from a gentle one. I want a second per-band value taken from the linear magnitude. The simplest route is to keep mag_ and prevMag_ next to the log arrays, swap them the same way, and sum max(0, mag_[k] − prevMag_[k]) per bin. I leave the sum unnormalised so that wide, loud bands count for more. I compare each bin only to its own previous value, with no neighbour maximum, because I care about level here, not vibrato.

The header has to declare the two vectors and an energy_ Frame, and expose it through an energyFrame() accessor. The constructor has to size the vectors to kBins. When there is no FFT plan, energy_ must be zeroed just as frame_ is. A test should check that a loud click track gives larger energy values than the same track at low amplitude. It should also check that steady or silent input gives zero.